The win32 layer can draw skin pictures into a device context, but it cannot turn the skin's hand picture into a mouse pointer. Nothing in the layer reports the screen's pixel size or how many twips one pixel spans. The skin needs its hand pointer with the right hot spot and per-pixel transparency. The layout works in twips, so it needs the real screen size and the real dots per inch.

The header hides windows.h behind a forward declaration of HDC__, because the drawing layer's names collide with its macros. For a cursor handle I need HICON__ forward-declared the same way. The caller can then hold the result as an HCURSOR and destroy it with DestroyCursor, and nothing drags windows.h into the header. In the implementation I build a top-down 32-bit DIB section with explicit bit masks, copy the image's argb pixels straight in, and give CreateIconIndirect a monochrome mask alongside it. The system ignores that mask for alpha cursors but still requires it. An image with zero or negative width or height, and any refusal along the way, returns null. Both bitmaps are deleted after creation, whether or not the cursor was made.

For the screen, SM_CXSCREEN/SM_CYSCREEN give the size. Twips per pixel is 1440 divided by LOGPIXELSX or LOGPIXELSY. It falls back to 15 if the DC or caps are unavailable. Tests should check that the cursor is not an icon, the hot spot and colour size match the hand, an empty image gives null, and 96 dpi yields exactly 15.